Full screen in the PDF view control misbehaves once the control becomes a window of its own on the desktop. Its notifications stop reaching the view it came from, or arrive with the wrong identifier. With several documents open, Esc can put the control back into the wrong view. Alt+F4 closes the control alone instead of the program. In the marquee zoom tool, holding Ctrl eats shortcuts such as Ctrl+2. Full screen should behave like the normal view: the view keeps hearing page changes, Esc returns the control to its own view intact, and Alt+F4 closes the application.

Today `notifyParent` in the host sends WM_NOTIFY to `GetParent(hwnd)` and stamps it with `GetDlgCtrlID(hwnd)`. While the control is a child of its view, that is right. In full screen the view now turns it into a popup on the desktop, owned by the main window, and zeroes its identifier, because a top-level window keeps a menu in that slot. From then on `GetParent` gives the owner or the desktop, not the view, and the identifier is lost. So page notifications go to the wrong window, or carry id 0, and the view's page keys drift out of step with the page shown.

Esc has a second problem. It re-parents the control to `st.fullScreenParent`, a control-wide value that holds whichever parent was set last. With two documents open, one control can land in another document's view. It also re-parents a window that still has WS_POPUP and no identifier, so the control comes back as a popup inside a child's client area.

I want per-window memory instead of the shared field. When `msgDisplayMode` asks for full screen and the control is still a child, I store its parent and its control id as window properties. I do this in the window procedure, before the view changes the style, because the view sends the display-mode message before it calls `enterFullScreen`. Three small helpers then cover every use. `controlIdOf` gives the real id for a child and the stored one otherwise. `notifiedParent` gives the real parent unless it is missing or the desktop, and otherwise the stored parent if it still exists. `parentBeforeFullScreen` prefers the stored parent and falls back to the old control-wide value, so a window that never recorded one behaves as before. On Esc, if the control is no longer a child, I swap WS_POPUP for WS_CHILD and put the id back before `SetParent`. The view's `leftFullScreen` does the same repair when the parent differs, so whichever side runs first leaves a proper child. The properties are removed on destroy next to the existing ones.

Alt+F4 on the popup would reach default handling and destroy the control, leaving the view with a dead handle. So WM_CLOSE on a non-child window posts WM_CLOSE to the root ancestor of the remembered parent and stops there. If no parent is known, the close is simply swallowed, which beats losing the control. As a child, WM_CLOSE falls through as before.

The marquee tool's Ctrl handling currently sets the zoom-out cursor and timer and then returns 0, so the key never reaches the switch or the frame. I keep the cursor and timer but let the key go on like any other tool's. Ctrl+2 and similar shortcuts belong to the frame, which in full screen now gets keys through the view's message filter.

The edge cases are a stored parent that has since been destroyed, which the `IsWindow` checks handle, and entering full screen when the control is already not a child, which skips recording. Tests should pin down several things. Notifications sent while in full screen must carry the original id and reach the original parent. Esc must restore the child style, the id and the right parent for each of two controls independently. Ctrl in the marquee tool must not swallow the key. Elsewhere, button page turns in full screen already gain a `notifyPage`, and the tools test checks that it fires on each turn, and exactly once for the right button's turn.